DrawGraphicAsMetafile does not actually draw a bitmap, icon or JPEG as a metafile. It hands the graphic to the ordinary graphic drawing path. Callers who ask for metafile drawing should get a picture that goes through metafile playback and is stretched over the rectangle in the same way. Graphics that cannot be drawn this way should be reported as unsupported rather than dropped silently.

Today DrawGraphicAsMetafile only plays a TMetafile. For anything else it falls back to DrawGraphic, so a bitmap never passes through the metafile processor. That processor is where the ResolutionX/ResolutionY configuration lives, along with the box mapping. I want non-metafile pictures to take the same route. So I'll pull the pixels out of the graphic: a TBitmap's bitmap, a TIcon's image, or a TJPEGImage decoded with decodeJpeg. Then I paint them onto a TveCanvas of the picture's own size, close it to get a metafile, and recurse. A decode failure, or an unknown graphic type, raises EUnsupportedGraphics instead of quietly doing something else. Emptiness now gets checked once up front on the graphic. That means the metafile branch only needs the emf() check.

I still need to confirm that TveCanvas::Close yields a metafile whose playback becomes an image item. The test should draw a 4×2 bitmap into a rect from (10,10) to (50,30). It should then expect exactly one TveImageItem at area offset plus 10, sized 40 by 20, and the stored image should keep width 4.